Two statements in the sys helpers, one in ErrnoText and one in ReadDir, run past the project's line-length limit, as does a lambda in the descriptor-count test. They should be wrapped to fit, with no change in behaviour, so the files pass the formatter cleanly and read consistently.

ErrnoText lowercases the first letter of the strerror text with a single-line if whose body sits on the same line as the condition. In ReadDir, the DT_UNKNOWN fallback assigns is_dir from an fstatat call with AT_SYMLINK_NOFOLLOW combined with S_ISDIR, all on one line. Both lines are longer than the limit the rest of the file keeps to, which is probably what the formatter enforces. The fix is purely layout. I put the if body on its own indented line and break the is_dir assignment after the equals sign with a continuation indent. That is the wrapping the formatter would pick, so the code stays stable if the formatter is run again.

Nothing semantic moves. The uppercase check, the character arithmetic, the fstatat flags and the S_ISDIR test stay exactly as they are. The overlong listed lambda in the GetFileDescriptorCount test gets the same treatment, with its body on its own line. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.